Exported page pictures can only be made at one CSS pixel per bitmap pixel. On high-density screens, or for print, they look blurry. Exports should accept a scale factor and produce a correspondingly larger bitmap. Text should be rasterised sharply at that scale, and the page layout should stay unchanged.

Today `paintPage` builds a canvas exactly `area.width()` by `area.height()` and asks the layout engine to paint the area 1:1. Scaling the resulting bitmap afterwards would blur the text, so the scale has to reach the painter itself. I extend `LayoutEngine::paint` with a `scale` parameter that defaults to 1.0, so existing callers keep working. The scale changes only how many canvas pixels a CSS pixel covers and the size at which text is rasterised, never the layout. Every engine implementation has to take the new parameter, including stubs such as the `NoLayout` test double, and the real engine still needs a look to honour it.

The canvas size becomes each side times the scale, rounded up. Subtracting a small epsilon before `std::ceil` stops floating-point noise from adding a whole extra row or column, for example when 100 × 1.1 lands just above 110. I expose this as `scaledLength` so callers can predict the picture size. A non-positive or NaN scale returns an empty bitmap, just like an empty area; writing the check as `!(scale > 0)` covers NaN. Tests should pin down the exact sizes for integer and fractional scales, the behaviour at a scale of 1, and the empty result for zero, negative and NaN scales.